When a script warps a ped into a vehicle seat, the ped records its vehicle and seat, but the vehicle does not list the ped as that seat's occupant until a sync places it there. Scripts querying the vehicle's occupants right after the warp should see the ped immediately.

In SetVehicleEnteringState, entering a vehicle sets the ped's m_iVehicleId and m_ucSeat. It also asks the net object manager to create the vehicle on the syncer's client. Nothing writes the ped into the vehicle's m_Occupants. So a script that calls warpIntoVehicle and then asks getOccupant(1) or getOccupants() probably gets nothing back until a later sync fills the slot. The fix is to seat the ped in the vehicle's list at the same point, the way a sync would. I do it only when iState is VEHICLE_STATE_INSIDE, since a ped still entering should not be listed yet. I also do it only when ucSeat is below SEAT_COUNT, so a bad seat cannot index past the array.

Warping out (a null vehicle) must clear the old slot. That path probably lives elsewhere in this function, and I need to confirm it does. A test should warp a ped into seat 1 and check that p.vehicle, p.seat, v.getOccupant(1) and v.getOccupants().length all agree. Warping it out again should leave getOccupant(1) null.